Every time the sky background is set or reset, the main window builds a brand-new full-size picture, and then a new saved clean copy of it. At full screen each of these is several megabytes, and old and new briefly exist together. This raises peak memory and leaves freed memory too fragmented for the next sky. When the surface size has not changed, applying a sky should reuse the images that already exist. When the size has changed, the old image should be released before its replacement is created.

Right now SetBgkPicture always calls FitPictureToSize and hands the result to SetBackdrop. So a whole new fitted image is allocated while the surface still holds the previous backdrop. SetSkyPicture then fills SavedBackdrop with m_win->Backdrop().copy(), which is a third full-size buffer alive at the same moment as the old SavedBackdrop. At full screen that means several large images exist at once. The peak goes up, and the blocks freed afterwards do not line up with the next request. The fix is to reuse buffers in place when the geometry matches, and otherwise to free first and allocate second.

For the backdrop, the painting work moves into FitPictureInto, which paints the fitted picture into an existing target. If the surface already has a backdrop of its own size in Format_RGB32, I paint into it and call RepaintRect on the whole rect, because SetBackdrop, which would otherwise trigger the repaint, is no longer called. If not, I clear the backdrop with SetBackdrop(QImage()) before building the new one. For SavedBackdrop, I drop it early if its size differs from the window size. A small helper then memcpys the pixels when size, format and bytesPerLine all match. Otherwise it nulls the target and copies. The bytesPerLine check matters because sizeInBytes only matches row for row if the stride is the same.

Tests should pin down a few things. Reapplying a sky at the same size keeps the backdrop's bits pointer and still shows the new picture. A resize produces correctly sized images. The saved copy is equal to the backdrop pixel for pixel.